The check that an output path has a writable extension, and that --compress and --binary suit that format, only runs for the main command's output option and is tied to the parsed options. Other code that writes files needs the same early check on any path, so a bad name fails before any work is done.

Today checkOutputFormat does everything inline on Options. It skips an empty output and treats sample as also able to write a .csv table. It rejects an unknown extension, since a name without one means legacy. It rejects --compress unless formatOfPath gives one of the four XML formats, and it rejects --binary on a .csv. Because the check reads p_options.output, p_options.binary, p_options.compress and p_options.command directly, no other output path can reuse it. I move the body, unchanged, into a shared helper declared beside writeOptions and writeOutput. It takes the path, the binary and compress flags, and whether a table is allowed. checkOutputFormat keeps the empty-output guard and the sample rule and passes them in.

The messages and the conditions must stay the same. Tests should pin each case: an unknown extension, with and without the table allowance; a dot that only sits in a directory name, which still counts as legacy; --compress on .vtk; and --binary on .csv.